When a take is played along and scored on the play page, there is no way to see, chord by chord, how each strum went. Each slot should show its verdict (right, partly right, or missed) just under its chord diagram. The marks must be told apart by shape as well as colour, and a slot with no verdict should show nothing.

The canvas can draw pictures and move the step cursor, but it has no way to put a per-slot result on the page. The playback side is starting to pass due strums to a scoring object, so each verdict needs somewhere to land. I am adding a method that takes a slot and an optional StrumVerdict. It works out a small strip under the diagram's strings from the slot's row and column. I keep the strip clear of the measure numbers at the left of the cell. The method paints the strip white first, so passing no verdict blanks it again, and a new verdict never piles up on an old mark.

For colour-blind players the three verdicts differ by shape as well as colour. Right is a solid green bar. Partly is a thin amber frame with the left half filled. Missed is a red outline two pixels thick. I draw the frames as nested fillRects rather than with a pen on drawRect, so there is no smoothing or half-pixel blur at this small size. The header comment and the new include need updating too. A test should check that a slot with no verdict comes back fully white, and that each verdict leaves the expected pixels inside that strip and nothing outside it.